When a program prints a "Blad: " message on a terminal right after a prompt like "Podaj A=", the message lands mid-line, glued to the prompt. Error lines should always start at the beginning of a line on a terminal, so they stay readable.

Today the header says that linking the file sets up the end-of-program checks before main: a namespace-scope initializer, kStraz, installs the new-handler and the atexit hook. zglos flushes std::cout and then writes "Blad: " straight to std::cerr. If the last output was a prompt without a newline, the error follows it on the same line. To fix this, something has to know whether the terminal cursor sits at a line start. That means tracking the cursor, sledz_kursor, and asking kursor_na_poczatku_linii before writing the error line. The tracking comes from outside this file, probably the terminal code, and it has to be set up before any output. Making it part of a static initializer would depend on cross-file initialization order, which is fragile.

So I am replacing the hidden initializer with an explicit przygotuj_program. Every main calls it first, and it installs the handler, the atexit hook and the cursor tracking. Each main has to include koniec.h and make the call. Any main I miss loses all the end checks, so I still need to go through every program. The przerwij comment should mention the extra newline. A test should pin down three things: a prompt followed by a failed read gives "Blad: " on its own line on a terminal, nothing extra appears when the cursor is already at a line start, and redirected output is probably unchanged.